Addressing tests never exercise the top of the channel range. An image may hold 32 channels, but nothing checks that devices on the 31st and 32nd channels are found by name, or that a point on the last channel resolves to the right channel index, device and poll record. Off-by-one errors at that boundary would go unnoticed. Add coverage for it.

Today the Addressing fixture works with the sample configuration's few channels. Nothing shows that the 32nd channel is reachable: that nio_find_dev still finds a device there, and that parsing a point on it gives channel index 31 with the right device number and resolved poll record. The channel number probably sits in a fixed-width field of the address, and the lookup probably walks the image's channel table. Either could drop the last channel through a wrong bound, and no current test would catch it.

I'll use Reload to pad the configuration up to 32 channels. Each added channel gets one device named "CH" plus its number, holding a single poll record at start 0 and length 2, so the names are unique and easy to predict. The test checks that nio_find_dev returns 1 for CH31 and for CH32. It then parses "CH32:DIT:1" and checks three things: ChannelOf is 31, DeviceNumberOf is 0, and the resolved record's StartAddressOf is 0. Checking the neighbour CH31 as well guards against off-by-one at the end of the scan. I won't go past 32 channels in this test.